Two of the series benchmarks each carry their own private copy of the code that fills the test catalogue: 20 devices of 10 items of 10 parameters, with Chinese names, inserted in one transaction. They also keep their own copies of the size constants. The copies already differ in small ways, such as inline name literals in one and named stems in the other. Nothing keeps the two catalogues identical as either benchmark changes. I want both benchmarks to build the same catalogue from one shared definition so their results stay comparable and a change to the catalogue only has to be made once.

Right now the phase-editor runner in this file defines kDevices, kItemsPerDevice and kParamsPerItem, and derives kParams from them. It has a file-local PopulateCatalogue that inserts into tb_line_info, tb_id_item and tb_id_param. Item ids start at 10001, param ids at 101, and param names are the stem plus itemid*1000+paramid. The other series benchmark has a near-identical function, but it uses kDeviceStem/kItemStem/kParamStem constants and a differently named loop variable. The duplication is the problem. Both later check the loaded catalogue's ParamCount against kParams, so the two sizes must agree with what the populate code actually writes.

I'll move the function into the bench helper namespace next to CreateTables. The sizes become inline constexpr constants in the bench header, and kCatalogueSize is computed in long long so the product can't overflow int if the sizes grow. Each benchmark then sets its local kParams from bench::kCatalogueSize and calls bench::PopulateCatalogue. The other option would be to keep one benchmark's copy and include it from the other, which would tie two unrelated programs together. A small shared helper that already owns table creation is the natural home. The name stems become locals inside the shared function. The other benchmark still needs kBrandUtf8, so its stem constants go but its comment is reworded to fit kBrandUtf8 alone.

The generated rows must come out byte-for-byte the same as before: the same ids, the same UTF-8 stems and the same name formula. Stored benchmark behaviour shouldn't shift because of this. kBackgroundSeries and SetLimits stay local to each file. A check worth keeping is the existing one: after loading, ParamCount must equal kParams in both runners. A quick run of each benchmark on sqlite should confirm that the catalogue loads and the count matches.